When the preset file can't be read at start-up, the program quietly falls back to factory presets and then overwrites the file at exit. Whatever the user had in it is lost without a word. Some files do worse than fail. A very deeply nested or very large file can exhaust the parser. A named pipe at that path hangs start-up, and a folder there is not handled. A preset file that is a symbolic link gets replaced by a plain file on save. The user's data should survive an unreadable file, the user should be told once, and links should stay links.

Today LoadPresets builds the catalogue, sets path_, and calls ReadPresetFile. That hands the path straight to TiXmlDocument::LoadFile, then checks for a Presets root with a Factory child whose Name matches IdentityBytes. If anything fails, ResetAllToFactory runs, loaded_ becomes true, and SaveAndRelease later writes factory presets over the file. Nothing records why the file was refused, and nothing keeps a copy. IsWholePresetFile, which ReplaceFileSafely uses to check a freshly written file, repeats the same LoadFile-and-identity logic. The write itself goes to path_, so a symbolic link there is replaced rather than written through.

The root cause is that LoadFile trusts whatever sits at the path. It opens it without asking whether it is a regular file, so a FIFO blocks waiting for a writer. It reads the whole thing into memory, and the parser recurses once per element level. I want the bytes to come through a reader that refuses non-regular files and oversized files, and states a reason when it refuses. That reader is ReadPresetFileBytes from the file-operations side, which needs checking for how it reports each case. Before parsing I run NestingWithin against PresetFileDepthLimit, so a deep file is refused before TinyXML ever recurses. The nesting test has to cope with markup-like text inside quoted attribute values. Only then do I call Parse on the bytes. The parse and identity checks go into one ParseOurDocument that writes a human-readable reason. LoadOurDocument wraps it for IsWholePresetFile, so saving verifies a file by exactly the rules loading uses. ReadPresetFile becomes: no path or no file gives false with no reason, otherwise read bytes, then ReadPresetText. ReadPresetText is public so callers and tests can feed bytes directly.

On rejection, LoadPresets calls KeepRejectedFile, but only when rejectReason_ is non-empty. A missing file is the normal first run and deserves no notice. KeepRejectedFile copies the file to path_ plus ".damaged" with CopyFileTo and builds loadNotice_ naming both paths. Using one fixed name means only the newest rejected file is kept and copies never pile up, though I still need to confirm that CopyFileTo replaces an existing target. If the path is not a regular file, or the copy fails, I can't keep the user's data. In that case I set loaded_ back to false so SaveAndRelease leaves the file alone, and the notice says changes are not saved this session. So loaded_ = true now comes before the read, and KeepRejectedFile may clear it. I considered just refusing to save after any rejection. That would leave a broken file in place forever, so the copy-then-replace route is better whenever the copy succeeds.

For links, SaveTarget resolves a symlinked path_ to canonicalFilePath. If that is empty, as with a dangling link, it falls back to symLinkTarget. ReplaceFileSafely then swaps the real file and the link survives.

Elsewhere, the header gains RejectReason and LoadNotice. ApplicationCore::Start has to pass the notice once to a new reporting callback, so its constructor takes a second reporter.

Tests should cover several cases. Deeply nested, quote-disguised nesting and over-4 MiB files should all yield factory presets. The ".damaged" copy should equal the original, and the notice should name it. A folder and a FIFO should give a reason and a "left as it is" notice with no save. Only one damaged copy should remain after repeated rejections. Saving through a link should keep it a link.